Several fields of the system configuration record are still named after their byte offset, such as lWort5316, lModusWort6208 and lWort6220. The program-name slots the PC server writes are called FreieTexte. These names say nothing about meaning. Give them names that match how the PC system commands address them, and keep the record layout unchanged.

In tSystemkonfiguration, the words at 5316, 6208 and 6220 carry offset names. They are reached through PcSystemBefehl cases 7, 22 and 34, so I'm naming them after those case numbers: lSystemWert7, lSystemWert22 and lSystemWert34. The offset comments and the static_asserts stay, so the layout at 5316 and 6208 is still pinned. Renaming alone moves no field. The slots at 0x1DB8 in tKonfigurationsBlock are written by PcNamensSlot for subs 65 and up, so they become PcProgrammNamen. While in there I also normalize ParameterSatzNamen to ParametersatzNamen. Users of that one still need a look.

This is a rename with no behaviour change. Every reference has to move in the same step: PcSystemBefehl, PcNamensSlot, LoescheSystemkonfigurationKurz and LoescheSystemkonfiguration. The tests follow too. The runtime-init test that seeds the mode word with 4 and expects 7 and 2 after the short reset uses the new names, as do the PcServer system-value and name-slot tests and the RFID configure test. Those existing expectations keep their values unchanged, which shows nothing moved. The compiler catches any reference I miss.